The limits and names console commands each carry their own copy of the same argument loop, covering the common options, --set NAME=VALUE, --defaults and help. Every fix or wording change to that parsing has to be made twice, and the two can drift apart. Both commands should share one parser and keep their current behaviour and messages.

Today runLimitsCommand and runNamesCommand each walk the arguments the same way. takeCommonOption comes first, and a non-empty problem from it becomes a usage error. --set sets a flag and collects pairs through takeSetPairs. --defaults sets another flag. Help prints the usage and returns kExitDone, and anything else is reported as "unexpected argument: ". The only difference between the two loops is the usage text. I will move the loop next to takeSetPairs as parseSettingsArguments. It takes the usage string and fills a SettingsArguments holding options, set, defaults and pairs. It returns an optional exit code, so the caller returns at once on help or error and carries on when it gets nullopt. Returning the code, rather than the result struct, lets the existing usageError and kExitDone paths stay exactly as they are. That file now needs ctl_support.h and <ostream>.

Both callers then read parsed.pairs, parsed.options and parsed.defaults. The old "!set && !defaults" test becomes a printOnly() helper on the struct, which I still need to define in the header. Tests should check the following for both commands: help output and the help exit code, each error message with its usage text, that a bare --set still gives "--set needs NAME=VALUE after it", and that with no --set or --defaults the current values are printed.